A resumed update, one whose write continues where an earlier one stopped without erasing, is reported today the same as a plain update. Runs, records and summaries should tell a resumed module apart from one updated from scratch, while still counting it as a success everywhere.

The result is being split: a successful report with resumed set becomes its own outcome, Resumed, next to Updated. In UpdateRun::conclude the window is kept open whenever the outcome is not Updated, so a window stays for its history after any ending other than a clean update. Once Resumed exists, a resumed module would fall into that branch and its window would linger until the user closes it, as if it had failed or been skipped. That is wrong: a resumed write did update the module. So I exclude Resumed alongside Updated in that condition, and the deferred deleteLater keeps working as before.

The same check for "not Updated means trouble" appears elsewhere. The table's closing lines and the watch count need Resumed treated as updated, exitCode must return success, and the record results and records view get a new entry. A test should run a resumed update with a window and assert the window is not kept open, while a failed one still is.